The sung test songs are described by a value called a "spec" throughout the test helpers: the struct that lists the lyric lines, timings, words per minute, accompaniment, mono and seed, the parameter of MakeSungSong, the key built from it, and the local variables and comments in the tests. "Spec" reads like a specification or a test file, which is misleading for what is really the recipe for one generated song. We want it called a plan everywhere, so test writers use SungSongPlan. The songs themselves must come out exactly as before.

Today the header declares a struct SungSongSpec holding the lines, firstLineAt, lineGap, wordsPerMinute, stereoAccompaniment, mono and seed. MakeSungSong takes a const SungSongSpec named spec plus a folder. The implementation reads every field through spec, and a helper, SpecKey, writes the lines and the scalar fields into a string key. The header comment promises that "the same spec gives the same song". VersesAndChorus returns a SungSongSpec, and this test file has a Spec() helper that builds a four-line song with seed 7, whose result several tests copy and tweak.

Nothing is broken in behaviour. The trouble is the word. "Spec" for a value that a test builds and hands to the generator suggests a specification or a test file rather than a description of one song to render. "Plan" fits better: lines to sing, when to start them, how fast, with or without a band, and which seed. I want the whole vocabulary to move together so no "spec" is left in these helpers.

I could keep the old name as a type alias beside the new one, or rename only the type and leave the parameters and locals as spec. Both leave two words for one idea. An alias also lets new tests keep using the old name without anyone noticing. The set of users is small, the header, the implementation, the verses-and-chorus helper and this test, so a full rename is cheap and leaves one term. That means the type becomes SungSongPlan, the parameter and locals become plan, SpecKey becomes PlanKey, the local Spec() helper becomes Plan(), and the comments say plan: the header's determinism sentence and the test comment about "the spec's gap" between lines.

The edge I care about is that nothing observable shifts. PlanKey must stream the same fields in the same order with the same separators, the lines each followed by a newline and then firstLineAt, lineGap, wordsPerMinute, stereoAccompaniment, mono and seed joined by spaces. That keeps any key it produces identical to before. MakeSungSong should still seed Random from plan.seed and the band from plan.seed XOR 0x9E3779B9u, so the words land at the same frames and the WAV bytes match. Default values in the struct stay as they are: firstLineAt 2.0 and lineGap 0.6. I also need to keep the espeak-ng error text unchanged, since SaysWhatIsMissing searches for "espeak-ng is not installed".

Beyond the files I know use it, other tests or tools in the project may name SungSongSpec or call MakeSungSong with a local called spec. I still need to search for those before finishing, since a missed one will fail to compile. Locals named spec break nothing, but they would keep the old word alive.

No new test is needed, since this is a rename. The existing suite already pins what matters. Line layout checks that the gap between lines is llround(0.6 * kRate) frames. The mono test checks that the file has one channel and half the stereo sample count. TheSeedAloneDecidesTheSong checks that regenerating from Plan() in another folder gives byte-identical audio and that seed 8 moves the last word and changes the bytes. If those pass after the rename, the rename changed naming and nothing else.